Several places each decide on their own whether a start number text is a "plain" number, meaning it can be looked up by value rather than by text. They should share a single definition so matching by number stays consistent everywhere.

In the speaker ranking, an anonymous-namespace helper `plainNumber` accepts a non-empty text of at most 9 characters with no leading zero (except "0" itself) made only of '0'–'9'. It returns the value, or nullopt for anything else. The race stage has its own `schlichteNummer` with the same rules that returns -1. Another lookup uses `zahl`, which builds on `digitsToInt` and only adds the leading-zero check. Whether that check has the same length limit still needs a look. Three copies of one rule can drift apart, and then the same line gets matched by number in one place and by text in another.

I am moving `plainNumber` into core/digits and deleting the local copy here. The file then includes core/digits.h, so the existing call sites resolve to the shared version. The race stage keeps its -1 convention as a thin wrapper around it. A test should pin the edge cases: "0" is a number; "012", " 12", "+12", "1a", "/", the empty string, ten digits and non-Latin digits are not; and "999999999" still fits.